The JSON report for a list run builds every string field by hand. It joins the list paths with commas in a loop, and it pastes each key name next to a quoted value. This is repetitive and easy to get wrong whenever a field is added or renamed. The same output should come from uniform key/value emission, so the JSON stays consistent and the report code stays readable.

Right now CliReport::Json makes the "lists" array by looping over outcome.paths, putting a comma before every element except the first, and quoting each path with JsonString. Each string member ("output", "status", "cause", "file") is written as a literal quoted key, a colon, and then JsonString of the value. The booleans and numbers ("written", "seconds") are spliced in as raw text. All that hand-written key quoting is where typos and missing commas creep in. I'm moving the string and array members to a JsonMember helper that emits the quoted key plus the encoded value. It needs an overload for a single string and one for the paths container, probably a vector of strings. The "written" and "seconds" members stay literal because they are not strings.

The order of members and the exact output have to stay byte-for-byte the same. That includes an empty "lists" producing [] and the failure branch keeping status, cause, file and seconds in that order. A test should compare Json output against fixed expected strings for both a written outcome and a failed outcome. It should also cover zero, one and several paths, plus values that need escaping, such as quotes and backslashes.